When the WebView2 runtime is missing and its installer runs but the runtime is still absent afterwards, the player log gives no reason. It cannot tell a failed download from a bootstrapper that would not start or one that ran and returned an error. The log should say what became of the install attempt, including any error or exit code, so failures can be diagnosed from users' logs.

Today RunRuntimeInstaller and RunRuntimeInstallerFrom return void. Every early exit, such as common controls failing to start, the data folder not being made, or the window class not registering, shows a message box and returns silently. RunBootstrapper ignores a failed CreateProcessW and never reads the exit code. EnsureRuntime logs only that no runtime is installed, calls the installer, and then logs that it is still missing. I want each path to return a short outcome string that EnsureRuntime writes at Info under the Runtime source with a "runtime installer: " prefix. I prefer a plain string to a status enum because its only consumer is the log, and the text can carry codes: GetLastError for a failed start, the exit code in decimal and as 0x%08lX hex, and the download failure's code.

Both declarations in the header change, and the comment needs to say what the return is for. The download thread's failure path probably needs its own message, which still needs a look. The test with a failed vendor download should read the log and find the warn line, an info line with "runtime installer: the bootstrapper's download failed (0x", and the error line that follows.